The same little cache-prefetch helper is copied into at least three source files: the JSON value code, the trace-links code and the upstream-fingerprint code. Each copy carries its own compiler check for the GCC/Clang builtin. I want a single shared definition that all of them use, so the copies cannot drift apart and any new user has one place to look.

Today the trace-links file defines a file-local `prefetch` in its anonymous namespace. It calls `__builtin_prefetch` under GCC or Clang and otherwise does nothing. The `TraceLinks` constructor uses it to warm the `links` data of the record eight ahead, and the texts of up to four entries of the record four ahead. The JSON value file has an equivalent inline, `noexcept` `prefetchLine`, and the fingerprint code has yet another `prefetch` for its slot table. The behaviour is the same everywhere. Only the names and the value copy's `inline` and `noexcept` differ, and that duplication is the whole problem.

I'll move the helper into its own small header under the json directory, keep it in `json` as `prefetchLine`, and have all three files include it. I'm choosing the json home because the value code already owned the more carefully documented `noexcept` version. In this file I drop the local definition and call `json::prefetchLine` at the same two sites, with the same bounds and lookahead. A prefetch is only a hint, so behaviour should not change. A test can't really observe it. What needs checking is that the build still succeeds on compilers without the builtin and that existing trace-link results stay identical.